The calendar screen that follows a shift needs to know what the player has done on each day of the story: a record per episode and shift, which of the love moments have been found or viewed, whether the love-moment and collectable introductions have already been shown, and the reference counts it compares against. The restaurant player profile keeps none of this today. Nothing survives a save and load, and a player file that already has these entries loses them when it is written back. The profile should read, keep and write this progress so the calendar can show it and keep it correct across sessions.

Right now `CorPlayer::setup` reads the money, the pending choices and the rooms, including each room's `customerBaseCounts`. `save` writes the rooms table back. There is nothing about the story's days. So the calendar has no per-shift statistics and no love-moment progress to draw from, and any "sh" or "love" entry in a loaded description is never stored. It is gone the next time the profile is saved. The fix is to give the profile that state and extend both `setup` and `save` to carry it.

For storage I want a fixed `std::array<ShiftStatistics, EPISODES * SHIFTS>` indexed as (episode − 1) * SHIFTS + (shift − 1), not a map or a nested vector. The story's size is known through `EPISODES` and `SHIFTS`. A flat array means every day has a record without any lazy creation, and `getShiftStatistics` only has to range-check episode and shift and return null outside them. Love moments get a `std::array<int32_t, LOVE_MOMENTS>` with LOVE_MOMENTS set to 18. The meaning is −1 not found, 0 found and not viewed, 1 viewed. A plain int array is not initialised by default, so the constructor has to fill it with −1. Otherwise a new profile would report garbage states.

Loading has to cope with whatever the file holds. Lua lists count from 1, so I walk e and s from 1 and convert to the zero-based index. I clamp with `std::min` against `EPISODES`, `SHIFTS` and `LOVE_MOMENTS`, so a longer list is read only as far as the story goes and never indexes past the arrays. A non-table episode, shift or record is skipped and that day keeps its defaults. A love entry that is not a number leaves −1. The four scalar entries go through `readBool` and `readInt`. These probably leave the member untouched when the key is absent, which gives older files the defaults false and 0, but that is worth confirming. Each day's record is loaded and saved by `ShiftStatistics` itself, so this class only handles the layout around it.

Saving always writes the full EPISODES × SHIFTS grid as nested lists, plus all LOVE_MOMENTS states in order. What comes back through `setup` then has the same shape and round-trips exactly. The short key names "hscuic", "hslmuic", "lmss" and "css" are unclear in meaning, but they are what the profile format uses, so I keep them as they are.

On top of the state come small queries for the calendar. `getLoveMomentState` returns −1 for an out-of-range moment rather than failing. `countLoveMomentsLeft` counts the 0 states. `updateLoveMomentCount` counts the moments found, meaning state 0 or 1, takes that as the new `m_lmss`, and reports whether it grew, so the calendar can tell when a new moment has appeared. The trophy reference gets a getter and setter. `countNewTrophies` is virtual and returns 0 for now, because the profile keeps no trophies. The last shift's `EndLevelInfo` is held in a `shared_ptr` in memory only and is not written to the file.

The header needs the new members and the `ShiftStatistics`, `EndLevelInfo`, `<array>` and `<memory>` includes. This file needs `<algorithm>` for `std::min` and the counts. Whether any of this should be exposed through the Lua bindings for the calendar scripts still needs a look. Tests should pin down several things: a full save/setup round trip of the grid, the love states and the flags; that over-long lists are clamped and malformed entries skipped; a fresh profile reporting −1 everywhere; null and −1 for out-of-range queries; and `updateLoveMomentCount` returning true once after a find and false on the next call.